Phones can't add the web page to their home screen as a proper app: the server offers no web app manifest and no icons. Users want the page installable from a phone browser, with an icon and a name, so they can open it like an app.

Right now pageFile maps a fixed set of URLs, /names.js among them, to in-memory content and a MIME type, and returns std::nullopt for everything else. Nothing answers for a manifest or app icons. The Content-Security-Policy also starts from default-src 'none' and lists no manifest-src, so a browser would refuse to load a manifest even if the server offered one. That makes two gaps. I'll serve the manifest at /manifest.webmanifest as application/manifest+json, plus PNG icons at 192 and 512 pixels. Those are the sizes browsers usually look for when they offer home-screen install. I'll also add manifest-src 'self' to the policy.

The content belongs in WebPageFiles next to the other embedded page assets. That means new manifest, icon192 and icon512 members, with the PNGs held as binary string_views. Their length has to be explicit, since the bytes can contain NUL. The HTML needs a link rel="manifest" tag, and the manifest's icon entries must match these exact paths. A test should fetch each of the three URLs and check the Content-Type. It should also confirm that the CSP header contains manifest-src 'self' and that unknown paths still fall through.